In the overview panel, a font of another format gets a block list and a "Go to" code field. Both take the keyboard away from the editor. After I type a code such as 3042 and press Enter, the overview jumps to the glyph, but the keys stay in the code field. Clicking the block list also takes focus. The editor's shortcuts then stop working until I click back into the glyph view. The code field should hand the keys back to the editor's view after Enter, the same way the sample line does. The block list should never take focus.

Today the constructor of OverviewPanel always builds the jump bar: blockBox_, codeField_ and the jumpBar_ that holds them. It hides the bar and adds it to the layout between the control bar and the scroll area. GlyphsChanged shows or hides it according to overview_->ByBlock(). Nothing stops either control from keeping focus. The sample line already gives keys back to the editor through an event filter on the main window, so the code field should use the same filter instead of growing its own focus handling.

The filter is a problem of order. The panel is built before the main window can give it anything, and a SetKeyFilter call in MainWindow::EnsurePanels would come after construction. Installing the filter in the constructor is therefore too early. I could reinstall it on codeField_ inside SetKeyFilter. It is simpler to build the jump bar only when it is first shown, in a MakeJumpBar called from GlyphsChanged when byBlock is true. By then the filter has probably been set, and a ZVK font never pays for widgets it never shows. So the constructor lays out only the bar and the scroll area. MakeJumpBar returns early if jumpBar_ already exists. It installs keyFilter_ on codeField_ when one is set, gives blockBox_ Qt::NoFocus, and inserts the bar at index 1 of the panel's QVBoxLayout, so it still sits between the control bar and the overview. The existing wiring of the combo box and field moves along unchanged.

Building lazily means the three pointers now start as nullptr. Every place that touches them needs a guard. The visibility check in GlyphsChanged, the block sync in ShowCurrent and the selection in ShowBlock all need one. Any other use of blockBox_ or codeField_ in this file, such as FillBlocks or JumpTo, still needs a look, though FillBlocks is only reached when byBlock is true, after MakeJumpBar. The BlockBox() and CodeField() accessors dereference the pointer, so callers may only use them once the bar exists. The header comment should say so, and the members need nullptr initialisers.

The test should use a font of another format. It should focus the code field, type "3042" and press Return. Then it should check that the current glyph is U+3042, that the glyph view has focus again, that the cell is in sight, and that the block list reads "Hiragana". The existing checks that JumpTo rejects a surrogate and junk text should still pass.